An archive listing says little about the archive's own state today. It does not say whether the entry list is enciphered or how large the recovery record is. Authenticity information shows only as present or absent, not whether it verifies or who signed it. For volume sets it gives nothing about which volumes were read or which are missing, and damaged entry headers get no mention. Users need the listing to show all of this, so that a damaged, unsigned or incomplete archive is visible before they extract it.

The shared summary carries only flags today. ArchiveInfo has Volume, RecoveryRecord, Locked, a plain Authenticity bool and the like, and ItemDetails has nothing to mark an entry whose header failed its checksum. The shell can't print what the readers can't report. So these structs need the new fields, each defaulting to "none" or "unknown": false, 0, or -1 for RecoveryPercent. That way a reader that ignores them still produces a correct listing.

For authenticity a second bool would not do, because the cases really differ. There may be no block at all. A block may be found but not yet checked. It may verify under the trusted key. It may be intact and signed but certified by another issuer. Or it may be damaged. I am making this an enum, AuthenticityState, with a Signer string beside it. The authenticity check elsewhere is being reshaped to tell NOT_TRUSTED apart from BROKEN, and the listing's signature line needs that split. For volume sets I add FirstVolume, VolumeNumber, VolumesRead, StartsEarlier and MissingVolume. FirstVolume stays empty when the opened file is itself the first volume. VolumeNumber is 0 when the position in the set is unknown. BrokenHeaders is a counter that the shell probably fills from each item's HeaderBroken.

Other parts still need changes. The shell's state lines should read these fields, and the padding should count UTF-8 columns. The QOB reader should follow the set from its first volume and list each split entry once. Tests should pin down several cases: listing from a later volume gives the same entries, with the right FirstVolume, VolumeNumber and VolumesRead; a missing first volume sets StartsEarlier and leaves VolumeNumber at 0; and a set that goes on names MissingVolume.